Page commands move between the shell and its page controls as bare integers such as 61441. Nothing ties a number to its meaning, and a wrong value compiles without complaint. Commands should be typed values, and tests and handlers should name them.

Today onPageCommand takes a std::function<void(int)>. sendPageCommand and pageCommandOf carry an int. The accelerator table maps its entries to page commands by position: page command 61441 plus the index in kForwarded. Tests compare received commands against literal numbers. The fixed order is fragile, and a literal like 61467 says nothing about what it means. I am replacing int with the PageCommand enum across the whole API, so the compiler catches mismatches. The accelerator table becomes explicit pairs, and side-button commands come from sideButtonCommand(n).

Each recording test control, including this shell one, must change its lambda to take PageCommand. It stores static_cast<int>(command) in the "receivedCommands" property, because a QVariantList holds the int easily and existing received() comparisons keep working. Tests should pin down the exact named commands received in order, for example Copy, Tab, Refresh, and check that a null control or a non-control widget still goes unhandled. The include paths also move to full project-relative form at the same time.